Several parts of the codebase each keep their own private copy of the same small POSIX helpers: turning an errno into lower-case text, building "op path: reason" errors, writing a whole buffer to a descriptor while retrying on EINTR, and closing a descriptor automatically. The database setup code is one of them. The copies have already drifted; one uses the generic error category and another uses strerror. I want the database code to use one shared set of these helpers, with its error messages keeping the same wording, so that a fix to them lands everywhere at once.

Today the database setup code defines four things in its anonymous namespace. The first is errnoText, which takes the message from std::error_code with the generic category and lower-cases the first letter. The second is pathError, which builds "op path: reason" from it. The third is a non-copyable FileDescriptor that closes a descriptor it holds if the descriptor is non-negative. The fourth is writeAll, which loops over ::write, retries on EINTR, and returns the bare errno text on failure. mkdirAll, createPrivateFile, readKeyFile, createKeyFile and Refresh all build their errors through pathError, and the key-file code relies on FileDescriptor and writeAll.

The problem is duplication rather than a fault in this file. The updater has its own errnoText, built on std::strerror, along with its own pathError, writeAll and an FdCloser struct. The ssh known-hosts code has yet another errnoText with no lower-casing. I am moving the updater and ssh code onto common helpers at the same time, so this file should drop its copies and include common/posix_io.h. From there it takes PathError, WriteAll and FileDescriptor. With errnoText gone, the file no longer needs <system_error>.

I could keep thin local wrappers that forward to the shared functions, which would leave every call site untouched. I would rather call PathError and WriteAll directly. A wrapper that only renames something invites the next copy to grow back. The shared FileDescriptor keeps the same name and the same explicit int constructor and get(), so readKeyFile and createKeyFile need no other edits. The updater also default-constructs one, so the shared class probably offers that constructor as well, and that does no harm here.

What I must keep is the text of the messages. Callers and probably tests match strings such as "open <path>: no such file or directory". The shared PathError therefore has to produce the same "op path: reason" shape with a lower-case first letter. I still need to check which source the shared ErrnoText draws from, because strerror and the generic category can word some errors differently. Refresh calls .Wrap("delete database") on the result, so PathError must still return an Error. createKeyFile wraps WriteAll's failure with "write " plus the temp path, which assumes that WriteAll returns only the bare errno text and not a path-prefixed message.

There are a few edge cases around errno. mkdirAll passes ENOTDIR explicitly when a non-directory is in the way. It also saves errno before calling isDirectory, and that ordering has to stay. readKeyFile reads errno twice, once for `missing` and once for PathError, with nothing between the two reads that could change it. In createKeyFile the EEXIST check on link comes before the error is built and the unlink of the temp file comes after it, so that order stays too. A FileDescriptor that fails to open holds a negative value and must not attempt a close.

A test should cover the messages from the outside. A missing key file should report `missing` together with an "open <path>: ..." error in lower case. A key file of the wrong size should keep its "holds N bytes, want M" text. Creating a directory where a regular file already sits should give the mkdir not-a-directory message. Ideally the shared helpers also get their own tests, so that WriteAll is checked against a pipe and FileDescriptor is shown to close its descriptor.